The Gantt chart benchmark only measures tree mode. The chart now has a real grid mode, where the left-hand side is a column grid with headers and the rows are grid-tree nodes. That path is what users will increasingly see, and nothing times it. Its load, paint, scroll jump, row lookup, memory and removal costs are unknown. I want the benchmark to measure grid mode by default, with a four-column grid in the 400-pixel left pane. It should still be able to measure tree mode on request, with tree figures clearly distinguishable from grid figures in the output.

Today the workload builds a gantt with a 400-pixel tree pane and one tree entity per row, added through TreeView()->AddEntity with a time item from AddGantTime. Everything after that speaks tree: the scroll jump uses SetTopEntity, the lookup benchmark calls FindRowFromTreeNode, and removal calls TreeView()->ClearAll. The header comment even says the rows are tree rows because grid mode joins with the column grid. With grid mode now wired into the chart, that excuse is gone. Painting walks ShownGridRows when m_useGridNotTree is set, and the component gains SetGrid_HasHeaders and GridRowRect. The benchmark should follow the real default.

I'll make the workload carry a const grid flag and keep two node vectors, the tree entities and the TkvDataEntity_GridTreeNode pointers. In grid mode, Build adds four 100-pixel columns (Task, Type, Start, End) so they exactly fill the 400-pixel tree width. It puts the tree button on the first column, sets the default layout's MinHeight to 21 so rows match the 21-pixel tree rows from the image list, applies the columns, and switches on grid mode and headers. Loading adds nodes to the grid tree's root list. For each node it takes the gantt row from RowList->FindRowFromGridNode and passes it to AddTimeItem. This mirrors how a caller would build a grid project, and it matches the new demo's grid builder. Everything stays inside the existing BeginUpdate bracket, so the load figure remains comparable.

I'd rather not fork the whole measurement routine. Instead, the mode-specific operations go behind small helpers on the workload: SetTopRow, Rows, FindRow and RemoveAll. RunSize's timing code then stays one path. For the grid, scrolling sets the root grid's top row offset by FixedRows, because the header row is fixed and row 0 of data sits below it. Forgetting that offset would jump one row short. Removal clears the root list, and the existing check that RowList->Count() reaches zero then verifies that grid removal really detaches gantt rows. That is the thing a test should pin down, along with FindRowFromY still finding a row at the top once the header shifts things.

Naming matters because results are compared by metric name. Grid becomes the default, so the grid figures keep the unprefixed names. The tree run gets a "tree_" prefix through a global that Metric prints ahead of each name. The lookup metric itself is named find_row_from_grid_node_ns in grid mode. In tree mode it keeps find_row_from_tree_node_ns, which becomes tree_find_row_from_tree_node_ns after the prefix. The google-benchmark case is renamed to BM_FindRowFromNode and goes through FindRow, so it covers whichever mode is running.

On the command line, "--tree" selects tree mode, and RunSize receives !tree. The driver runs one child process per size and mode. The plan is the tree run at 100000 only, then grid at 100000 and 1000000. A million tree rows were already in the driver's size list before, and the grid is the interesting path at scale. The size string simply carries the "--tree" flag into the child's command line. The reserve call now targets whichever vector is in use.

Edge cases are few. The middle jump uses rows / 2, which is valid in both modes. The "--tree" flag has to be parsed before the generic pass-through so it doesn't leak into benchmark's arguments. The header comment needs rewriting to describe both modes and the tree_ prefix.